The orientation conformance test for the resize job only proves that the four rotation-only sample photos (tags 1, 3, 6, 8) come out upright. The four mirrored samples (2, 4, 5, 7) are skipped entirely, so nothing checks what shape they end up. Since mirrored photos keep their tag and are left as stored, samples 2 and 4 should match the upright photo's dimensions, and samples 5 and 7 should be its transpose. The test should assert these outcomes so that a regression in how mirrored orientations are handled gets caught.

Right now each sample carries a `matchesUpright` boolean. For the true samples, the test asserts that the result's width and height equal the upright reference, then compares pixels. For the false samples it computes `sameSize` and then just `continue`s. The only thing checked for them is probably the `tagAfter` value earlier in the loop. So a mirrored photo could come out with any dimensions and the test would still pass.

A boolean cannot express what I want to check, because the mirrored cases split in two. Tags 2 and 4 are plain flips, so the stored image already has the upright shape. Tags 5 and 7 involve a transpose, so the stored image is the upright shape with width and height swapped. I'll replace the flag with a three-way enum: Upright, Kept, Transposed.

Transposed samples get checks that the result's width equals the upright height and vice versa, and then nothing more. Kept and Upright samples both assert the same width and height as the reference. Kept samples then stop, because a mirrored image won't match pixel-for-pixel. Only Upright samples go on to the pixel difference comparison.

I'm using separate ASSERT_EQ calls on width and height in place of ASSERT_TRUE on a combined bool, so a failure reports the actual numbers. I'm using EXPECT rather than ASSERT for the transposed checks since nothing after them depends on the sizes. The pixel loop indexes by `result` dimensions, so the ASSERTs before it must stay fatal.

Landscape_1 is the first sample and becomes the reference, so its outcome value is never consulted. A short comment on the enum should explain what Kept and Transposed mean.